On page 1, when a typed value is refused and the user leaves the field without fixing it, the field silently goes back to the last accepted value. The efficiency η shows "0.91" again after "0.9x", and Rp shows "100" after "150". The user loses what they typed and gets no sign that anything is still wrong. The field should keep the typed text and look refused until a valid value is taken. A control that would act on that field, such as the η slider, should refuse it again rather than quietly drawing over it.

Today a refused text is given back for an edit: the message names the field and focus returns to it. Once the user moves focus elsewhere, though, the field redraws the value it holds. η reads "0.91" again and Rp reads "100". That hides the refusal. The screen then looks valid while the user's entry has vanished, so a typo cannot be fixed in place. The record stays right (b1.eta 0.91, b1.Rp 100, K1 still about 0.48), but the display no longer matches what was typed. The other dialogs are moving the same way. The factor dialog now keeps "200000" and marks it, and the Qt tests check for a red frame, a tooltip and an accessible description on a refused field.

So leaving a refused field unedited should keep its text and mark it refused. It should not restore the old text. The harder case is the slider tied to the η edit. If dragging IDC_ETA_SLIDER still redrew the edit from the slider, it would throw away the refused text just as leaving the field used to. I want the drag to count as an action that would take the field's text. It should raise the same refusal ("预定传动效率η：请输入一个数值。") again. It should not be carried out: the slider stays at position 10, the text stays "0.9x", and eta stays 0.91. This matches the rule already tested for OK and radio clicks, where the click that would take a refused value is refused again.

For Rp, answering OK ("edit again") to the out-of-range value must leave the record alone. The field, left unedited, keeps "150" marked as refused. K1 and K2 stay with the Rp in use, and IDC_BC stays enabled. A value taken later, such as "0.99" for η, must clear the mark and be stored as usual. The comments above both tests need rewording, since "shows the value it holds" and "the old Rp back" no longer hold.

The tests should pin down several things. After leaving the field, its text is unchanged and the refused mark is set. The refusal message comes back on the slider drag. The drag reports that it was not performed, and the slider position and the record are unchanged. For Rp, the record values and the BC enable state stay as they were. The harness probably needs a way to query the refused state and a drag that reports success; I still need to check what it already offers.